Notes whose stored body is longer than the typing limit, or that hold one enormous word (a pasted dump, one character repeated many times), are not handled well. Opening such a note, or pasting such text, can freeze the app for minutes while the text is laid out. A body over the limit is also at risk of being cut the moment the user types or pastes into it. A note should open promptly, show its whole stored body, and write it back unchanged until the user edits it. Typing and pasting should still never make a body longer than the limit.

Right now `loadStored` hands the stored RTF to `rtf::loadBody` and lets the document lay itself out in the editor's current wrap mode, which allows breaks at word boundaries or anywhere. `trimOverflow(end)` computes the excess as `textLength() - kTextLimit` and cuts it after an input-method event or a paste. So a body already longer than `kTextLimit` loses text after any insertion, including text it held before. The reader's own limit also has to stop truncating stored bodies, which is a change on the reader side.

The slowness comes from how Qt finds a break inside a word that is wider than the note. For every line, it makes a pass over the rest of the word. So a word of length n costs roughly n squared, and summing the squares of the non-blank runs estimates the layout cost of the whole text. I want a static `wrapModeFor(QStringView)` that returns `WrapAnywhere` when that sum exceeds a budget of `1 << 26`, and the usual mode otherwise. That budget corresponds to about one word of 8,000 characters, or many words of some hundreds. The test should pin both sides: 5000 repeated characters keep word wrapping, 20000 switch, and 2000 words of 300 also switch. I set the mode in `loadStored` before the text arrives. Setting it afterwards would lay the document out twice, once the slow way. `rtf::bodySearchText` gives me the plain text without building a document. In `insertFromMimeData` I switch to `WrapAnywhere` before inserting when the pasted text alone crosses the budget.

For the limit, `trimOverflow` takes the length before the insertion and cuts back to `max(kTextLimit, lengthBefore)`. An over-long body then cannot grow, keeps everything it had, and can still be shortened. `inputMethodEvent` and `insertFromMimeData` record the length before calling the base class. `keyPressEvent` relies on `room()`, which probably goes negative for such a body; I still need to check that it refuses input rather than misbehaving.

The header comments change too: the limit now applies to typing and pasting, and a longer stored body is kept whole. Tests should load a 2,000,000-character single-word body and check that it loads whole, stays unmodified, and is stored back byte-identical. Typing and pasting into it should add nothing and cut nothing. Deleting ten characters should store 1,999,990.